A resident can ask to refund a group-buy ticket from the app while the same account, signed in at another home, sends the same refund at the same moment. Nothing checks what happens then. Both requests might be accepted, refunding the ticket twice, or the app might show a result that differs from what the server kept. Wanted: when both arrive together, the ticket is refunded exactly once. The app then shows what was actually kept: its own success with the ticket marked as being refunded, or the operator's refusal with the form still open. The order page must reflect the same state afterwards.

The journey fixture's askRefund helper does everything in one go. It ticks the ticket's row, waits for the refund form and its reasons, picks the first reason, taps submit, and waits for the HUD to clear. That works for the plain refund tests. For a race I need to act between choosing the reason and tapping submit, so that I can attach something to the after-sale service before the app's request leaves. I will split the helper. refundForm stops once the reason is chosen and returns the form, or null when the form or its reasons do not come. askRefund keeps its old behaviour on top of it, so the existing tests do not change.

The danger is in the after-sale save step. It probably reads the order's tickets and then writes an application. If two requests both read before either writes, two open applications for GT1 can result. Firing two requests and hoping they overlap proves nothing. So the test pauses the app's request at a named point inside the step, AfterSaleService::kOrderLooked, just after the tickets are read. The pause uses a meet object watching the service's step points. It holds the first request until the second one has either waited on the step or been answered. Then secondWaited() tells me whether the service really serialised the two, or whether the second just ran through. I assert it waited. Otherwise a passing count could be luck. If the service does not yet expose step points or hold orders per id, that needs adding alongside. The watcher is cleared by a small guard so a failing assertion cannot leave it installed for later tests.

The second home has to send what a real second form would send. Rather than hand-build a body, I take the app's last request to kSavePath from the test server. I re-encode its params and swap recordId for "another-home", since each form makes its own record id. Then I post it directly with an HTTP client to the server's port. I parse the reply's "list" and keep the first record's result, or a marker string when nothing is sent or nothing answers, so failures read clearly.

Either request may be the one kept, and the test accepts both. I filter the service's applications to open ones for GT1. There must be exactly one, and its ticketIds must be just GT1-1. Whether the app was kept is decided by that application's recordId. The other home's result must then be "0" if the app was kept and "1" if not, so exactly one of the two wins.

The app's side follows from that. If kept, the toast is 提交申请成功 and the status page shows 申请中 with the ticket number 71000001. If refused, the toast is 购物券不能退款 and the top page is still the same form. In both cases, popping back to the order detail must show 团购券1 as 退款中 and 团购券2 as 未使用. That pins down that the order page agrees with what the server kept, and that the untouched ticket stays unchanged.

I also reflow a few long lines in the seeded orders and the ticketRow signature to fit the line width. The new test needs httplib, the request-parsing header, the meet support header and vector.